Taking the same screenshot area again means opening the overlay and dragging the same rectangle by hand every time. I want a tray menu command that captures the last selected rectangle again, with no overlay. It should stay unavailable until a rectangle has been chosen, and also once the screen layout has changed.

The tray is built in buildTray, which adds actions for screenshot, record and history, then settings and quit. refreshTexts gives each of them its localized label. I need a new action between record and the separator, with its own ActionId member. It gets its text from a new "tray.lastRegion" key, which must be added to the key list and to the text table. The action only makes sense once a rectangle is remembered, so it should start greyed out. That needs a SetActionEnabled on the TrayIcon interface, implemented for Win32, GTK and the test fake.

I set its initial state from lastRegion.known, not from a hardcoded false, so the tray stays honest if it is ever rebuilt after a selection. The remembering itself lives in App: I record the rectangle together with the virtual screen and the display bounds. Later, if the monitors differ, I forget the rectangle and disable the item, rather than cut it from a new layout. Tests should check that the item starts disabled, becomes enabled after a selection, and is disabled again when the screens change.